Writes of the state file and patch files are only correct when callers never overlap on the same path, and that rule cannot hold once several threads or processes write into one folder. Concurrent writers should take turns, even across processes. A writer that dies must not block the others. A replaced file should keep its permissions.

Today the header only promises atomic replacement through "<path>.tmp" plus a rename. It pushes the overlap problem onto callers: "calls on the same path must not overlap." Two writers to one path share one temporary name, so one can truncate or rename the other's half-written temp. Nothing stops another process either. The rename also probably gives the target whatever mode the new temp file got, not the mode the target had. I want writers into a folder serialised by an advisory lock on the folder itself. I prefer that to an in-process mutex, because it covers other processes. I prefer it to a lock file with a pid, because the system drops the lock when its holder dies, so nothing stale needs cleanup.

For the mode, I copy the existing target's mode when there is one. Otherwise a new file gets the umask-derived document mode. The doc comment and the thread note have to say all this. Tests should cover these cases. Concurrent writers from two processes must end with one whole file. A killed writer must not block the next one. A pre-existing mode must survive a replace. A fresh file must honour the umask. No .tmp file may remain after a failure.